Scanning a folder of cards (around 100,000 of them) is slower than it needs to be. Every card goes through the full open-and-check path, which looks at the file's type again even though the folder listing has just reported it as an ordinary file. The scan should drop that second check for names the listing already vouched for. It must still never follow a link and never block on a pipe, and reads must stay bounded. Single-record reads by name keep their full checks.

Today readCardAt always calls safefile::openOrdinaryFile. That function opens with O_NOFOLLOW and O_NONBLOCK, then does an fstat and refuses anything that isn't S_ISREG. The scan path reaches it through the reader's read(i), which takes names straight from a directory listing that already said they were ordinary files. So across a large folder, the fstat per card is repeated work. I'll give readCardAt a `listed` flag. When it is set, the card is opened with a new safefile::openListedFile, which does a bare openat with the same flags (kReadFlags, now shared with openOrdinary) and no type check. readRecord, which comes from a caller-supplied name, passes false and keeps the full check. Both paths then test fd.isOpen() and fall back to recordFromBytes(fileName, {}) on failure.

I'm not checking the type again because the listing already answered that. The only thing that can go wrong is a swap between listing and opening, and the flags still cover that. O_NOFOLLOW makes a link fail to open. A pipe opened with O_NONBLOCK, a socket, or a folder fails at the first read and doesn't hang. In the listed case `size` stays 0, so the rest of readCardAt has to bound its read through readCard's head buffer and not trust the size. That probably needs a look. Tests should cover three things: a scan reads every ordinary card correctly, a link swapped in after listing gives an empty record, and a FIFO swapped in doesn't block.